The live view server and the serve server each carry their own copy of the same HTTP plumbing. Both set up the thread pool and timeouts, set socket options that avoid SO_REUSEPORT, bind to a fixed or any port, turn errno into a message, run a listening thread that start() waits on, and stop that thread with a retry loop. A fix in one copy can easily miss the other, and the shared reasoning, such as why SO_REUSEPORT is avoided, is written down in only one place. I want this behaviour to live in one shared place that both servers use. What each server does must not change.

Today LiveServer::start configures its httplib::Server by hand. It installs a ThreadPool of kServerThreads, sets a socket-options callback that sets only SO_REUSEADDR, applies read, write and keep-alive timeouts, and caps payloads at 64 KiB. It then binds with bind_to_any_port when the port is 0, or bind_to_port otherwise. Any port_ that is not positive becomes an error built from strerror(errno), or "cannot bind" when errno is 0. After that it spawns a thread running listen_after_bind and polls is_running for up to kStartLimit (5 s). stop() calls server_->stop() and repeats it while listening_ stays true, within the same limit, then joins. ServeServer repeats nearly all of this with different timeouts and kUploadLimit as the body cap. The copies are already drifting: the comment explaining SO_REUSEPORT exists only in the live server.

I'll pull three things into a shared header in the live namespace. The first is a settings struct plus a function that applies it to a server. The second is a bind helper that returns the port, or 0 with a reason. The third is a small object that owns the listening thread and the listening flag, with start() and stop(). I'm not using a base class for the two servers. They differ in routes, error handlers, TLS and origin handling, and ServeServer needs the bound port to build its origins before it adds routes, so it has to bind and start the listener as separate steps. Free functions plus one thread owner keep that ordering possible. Both servers then replace their thread and atomic members with the listener, and drop the <thread>, <atomic>, <sys/socket.h>, <cerrno> and <cstring> includes they no longer need.

Some details have to survive the move. The live server no longer sets a body limit explicitly, so the settings default must stay 64 KiB or the live view's limit changes. I need to check that when I write the struct. The bind helper must keep the port-0 path returning the kernel-chosen port, keep the errno fallback text, and collapse httplib's -1 to 0, because both callers now test port_ == 0. errno must be cleared inside the helper before binding, as the callers did. The socket options must still avoid SO_REUSEPORT. The listener's stop() must be a no-op when the thread was never started, which covers a failed bind followed by stop() and destruction. It must also keep retrying stop() for a server that has not begun accepting yet.

Other callers may build an httplib server the same way; I should search for bind_to_any_port and listen_after_bind to catch any. The error strings in each server stay where they are, so messages users see do not change.

Tests should check these cases:
- Binding port 0 yields a positive port that the server really answers on.
- Binding a port already held by another socket fails with "cannot serve the live view on host:port:" followed by a reason, and leaves port_ at 0.
- stop() right after start(), and stop() without start(), both return promptly.
- A body over the live view's cap is rejected, while ServeServer still accepts bodies up to kUploadLimit.